Calls to `to` that convert between integer! and float!, and `append` of a single cell onto a block! that already has room, always go through the full action entry in the compiled fast path. They could be done in place. The common loops that build blocks or convert numbers pay that overhead for no reason.

The header already declares in-place handlers for pick, select, put and text append: action_pick_plain, action_select_plain, action_put_plain and action_append_text. Each returns null, having changed nothing, when the arguments fall outside the narrow case it handles, and the caller then falls back to the normal entry. I want two more handlers with the same contract. The first is action_append_cell_in_place. It takes one non-block, non-unset value and applies it only when the block's buffer has room for one more cell, no owner watches the buffer, and the index is not past the tail. It also requires that block append is still block_insert. The second is action_to_plain, for integer!/float! targets.

The tricky edge is a float! that is out of integer!'s range. There I return null so the entry raises its usual error. Neither handler may allocate or run Kiv code. The compiler also needs a direct kind for `to`, and it should reuse the pick step as a general direct step. Tests should pin down the float-overflow fallback, to integer! truncation, append onto a full or owned buffer, and append of a block (which must splice through the entry instead).